The 3D rotation class's header, implementation and tests do not match the project's formatting style; they need reformatting so formatting checks pass and later diffs carry no whitespace noise. Behavior, the public members and the comments' wording must stay exactly as they are.

In the T3DRotation header, the trailing comments on the public members (upVector, the view and object matrices, combinedMatrix, pi) sit one space past the longest declaration, objectTranslation[12]. The style the formatter now applies probably wants two spaces before a trailing comment, so the whole aligned block shifts right by one column. Nothing else moves. The member names, types, order and comment text stay the same, so layout and behavior do not change.

I could hand-edit just this block, but a hand-edit would drift from the formatter again. Instead I run the formatter over the sources and tests together so they stay consistent. The same pass joins wrapped lines that now fit within a wider limit. It puts short if and for bodies on one line, as in LookAt, axisAngle and moveAlong. It indents the case labels in the test's switch. This is whitespace only, so no new test is needed. The existing tests, such as AfterConstructionEverythingIsTheIdentity, LookAt and LongSequencesStayOrthonormal, should build and pass unchanged. A formatter check should then report nothing.